EXACT's conditional counting can run a long time on large strata, and today nothing on the terminal shows that it is still working. Long fits already get a rewritten-in-place progress line on standard error. The counting should get one too, saying it is counting rather than fitting, and showing the term being counted and how many strata are done out of how many.

Today ProgressNotice knows only fitting. Its one line reads "PELLUCIDA is fitting: iteration" followed by the iteration and the strata done out of strataTotal_, which is fixed in the constructor. EXACT's counting needs the same notice with different words. Its strata total may also differ between terms, or may only be known when counting begins, so update has to take the total as an argument. I would rather not write a second notice class. The terminal check, the two-second delay, clearing, and the shown width should stay in one place. So I give the notice a Work kind that defaults to Fitting, which leaves existing callers unchanged. I also add a second LineLayout, "PELLUCIDA is counting: term", with the same I3 and I11 fields. The two-argument update becomes an inline forward that passes strataTotal_.

In the header, a small CountingProgress adapter implements ExactProgress::working and forwards the request, strata done, and strata total. The EXACT command then has to build a notice with Work::Counting and hand the adapter to the counting code, which probably still needs wiring. updateWithin still speaks of iterations, and I leave it alone. A test should check that a Counting notice writes the counting wording with the total that was passed in. It should also check that a Fitting notice still writes exactly the old line.